When the column bound stops a table from forming, the rendered text stops matching what the table extension would produce. Two cases go wrong. One is a paragraph under a refused delimiter row. The other is a paragraph that begins with a too-wide body line. In both, a later header row and delimiter row start a new table, but the extension would have read those lines as body rows of the big table. Separately, the cached check of the lines above a delimiter row goes stale when a setext underline removes link reference definitions from a paragraph. The bounded rendering should match the extension's own table decisions in every one of these cases.

The bound is meant to change only how much work the table extension does, not what it decides. Today, when a header row and delimiter row wider than `maxTableColumns` are refused, the paragraph stays text. After that, each later delimiter row candidate in the same paragraph is judged afresh, so a pair like `|c|d|` over `|-|-|` further down becomes a table. The extension would already be inside the wide table at that point and would take those lines as body rows. The same thing happens after a body line with more cells than the bound: it ends the table and begins a paragraph, and a header and delimiter pair below it still starts a new table. The extension would have kept them as rows of the first table.

My fix is to remember the first line of the last paragraph the bound kept as text where the extension would have built a table. I'll call it `keptAsTextLine`. That paragraph is either one begun by a refused body row or the one under a refused delimiter row. Any later delimiter row inside that paragraph then starts nothing, and the paragraph stays text to its end.

The memory must only be set when the extension really would have made a table. A header row of another width over the wide delimiter row makes no table even for the extension. A row of bare colons is not a delimiter row at all. In both cases a later header and delimiter pair should start a table as usual. `mayBeDelimiterRow` is a loose prefilter, so I need an exact test. It checks for hyphen cells with optional colons and blanks, separated by pipes with the outer two optional, ending in a line break. That test becomes `isDelimiterRow`.

The second problem is in `linesAboveSplit`. The cached `paragraph` state is reset only when the node, start line or column changes, or when `checked` passes `end`. The comment assumes a paragraph's text only grows at its end. That is false in one case: a setext underline after link reference definitions that make up the whole paragraph takes them out, and the paragraph goes on from the underline. The node, line and column can look the same while the text starts over, so the cached `splits` answer describes lines that are gone. Comparing the whole checked prefix again would undo the point of checking each line once. The replaced text always began with the `[` of a definition and now begins with `=` or `-`, so storing the first byte is enough to notice the swap. I'll update the comment on the struct to state this exception.

Edge cases to cover come in two directions. In one, a definition title spans a line of more than 65,535 pipes, which the extension gives up on, and after the underline every line splits, so a table must appear. In the other, the title spans plain lines and the line of too many cells comes after the underline, so no table must appear. The second needs the cache to recheck rather than trust the old "splits" answer.

The tests should cover four things. First, the refused wide header case, with and without a line above it, stays one paragraph. Second, the mismatched header width case and the colon-only case each still end in a table of `c` and `d`. Third, the wide body line case, with `|c|d|` and `|-|-|` after it, keeps those lines as text in the paragraph it begins, with the heading on line 8. At exactly `maxTableColumns` cells they become body rows. Fourth, the two definition cases above. The header comment describing the bounds also needs a line about paragraphs that stay text.